Large message bodies are written to a temporary file as they arrive, then kept under their final name by linking the nameless file through /proc. Where /proc is missing and linking by descriptor needs a privilege, that step fails, so a body the sender was told is stored is actually lost. Bodies also land with mode 0600 instead of a new file's usual mode. Bodies should always end up stored in the receiver's folder, with normal permissions. A failed or dropped body should leave nothing behind. An existing file must never be replaced.

Today the temporary file stream opens an O_TMPFILE file in a folder given by path, with mode 0600. Keep links it by its /proc/self/fd entry. Two things can go wrong. The folder path can be swapped for a link after the receiver starts. And on a system without /proc, and without the privilege to link by descriptor, the nameless file can never be named. The receiver has already said "go ahead" by then, so the message is silently lost.

I'll add a constructor that takes the folder's descriptor and a flag asking for a named file. Asked for nameless, it tries O_TMPFILE with openat. If the file system refuses nameless files, it falls back to a hidden ".body-pid.counter.part" file created with O_EXCL and O_NOFOLLOW. It retries on EEXIST, up to 100 attempts. The destructor unlinks that part file unless it was kept. The /proc link and the descriptor link move into a helper. A static probe, NamelessCanBeKept, builds a trial stream and links and unlinks it, so the store folder can decide once, at startup, whether to ask for named bodies. I prefer probing up front to failing mid-transfer, because by the time Keep runs the sender has already been told to go ahead. Files are created with 0666 so the umask governs, as for any new file. The server gains a BodyFile factory so qbmsg can supply streams bound to its folder descriptor. Any std::exception from the factory becomes NOT STORED.

The test should use a real folder descriptor. It checks that the probe succeeds where /proc exists. For both the nameless and named forms it checks that a kept body lands with its content, that a second Keep under the same name fails rather than replacing the file, and that a dropped stream leaves nothing. The folder must end up holding exactly the two kept files.